The MulAdd shape in the recursion microbenchmark feeds the chain's own previous value back in as its input. It then does not measure the same thing as Backward, which takes a double loaded from memory. MulAdd should take a fresh double input per lane, like Backward, so the shapes compare fairly.

In `recursion`, the MulAdd branch sets `in = y[r]`, so the step computes B y + a1 y + a2 y + a3 y. The input is the chain's previous value, and the header comment says exactly that. This couples the input to the dependency chain, and nothing is loaded from memory. The Forward and Backward shapes instead read their inputs from `xs`/`ws` with memcpy at offset r * W. MulAdd is meant as the plain-arithmetic baseline, so it should follow the same pattern. It should read a double vector from `ws[0][r * W]` with memcpy into `in`, the same way Backward reads its w.

The comment at the top then needs to describe MulAdd as B w + ... with w a double, still 7 operations. I am assuming `ws` is filled and sized for every shape, including MulAdd. That still needs a look, because if it were only set up for Backward, this read would go out of bounds. A check should confirm that MulAdd and Backward now build the same loop, apart from whatever Backward adds beyond the comment's first line.